When I right-click in the empty part of the results table, below or beside the rows, the context menu opens at once, before the button is released. It still acts on whatever rows were selected before, so "show in folder" or trash can hit files I did not click on. A right-click on no row should mean no row: the selection should be empty by the time that menu appears. Separately, the results area should own clearing its results and listing the final results on the debug channel, rather than the main window doing it.

The view's context menu is shown as soon as the right button goes down, and the menu then swallows the release. Any selection clearing that happens on the release, or later, comes too late, and the menu's row actions still see the old selection. The test `rowActionsNeedASelection` relies on a press followed by a release, which hides this. I want it to send only the press, as a real user's click effectively does, and still expect no selected rows while the current index stays valid.

ResultsArea already filters events on `view` for Resize and KeyPress. Mouse presses arrive at the viewport, not the view, so I install the filter on `view->viewport()` as well. On a MouseButtonPress with the right button where `view->indexAt` of the press position is invalid, I call `view->clearSelection()` and let the event go on. I do this rather than checking inside the menu handler because the menu cannot tell what the click landed on, while the press can. A right-click on a real row is left alone, and so are left clicks. Clearing the selection leaves the current index in place, which is what the test expects. The viewport branch can come first, because its `watched` object differs from `view`, so the existing branches keep working.

The main window is being slimmed down into helpers, so this class also takes on two small jobs. It gets a `clear()` that empties `resultmodel`. `showFinal` writes each file's size in megabytes and its path to qDebug, which needs `scan/sizetext.h`. The window's matching code and includes probably need to go so the output is not printed twice. That still needs a check against the window's scan-finished path.